The frame-editing command and the frame-drawing command each carry their own copy of the rule for stepping through frames. Next moves forward unless the last step is showing, Previous moves back unless the first is showing, and anything else ends the loop. Keeping two copies invites them to drift apart. The rule should live in one place, and neither command should behave differently.

Today both EditFrames and DrawFrames end their per-frame loop with the same chain. When the window closed with EditFrameResult::Next and index is below steps - 1, index goes up. When it closed with Previous and index is above 0, index goes down. Otherwise the loop breaks. After a move, result.selection is set to the new index. In EditFrames, result is reassigned from Committed just before this point. In DrawFrames that assignment is nested inside an inner block, and the chain follows after it. The logic is identical in both, so I'll pull it into a small helper in the anonymous namespace. MoveToStep takes the closing result and the step count, adjusts index by reference, and returns false when the walk ends. Each loop then breaks on false and keeps its own selection update. I return a bool and mutate the index, rather than returning a new index, because the callers need both the "stop" signal and the moved index. A boolean keeps their break statements readable.

The edge cases have to stay exactly as they are. Next on the last step stops. Previous on the first step stops. Any other close result stops. With a single step, both directions stop. A test should pin these down, confirm that the index is left alone when the function returns false, and check that both commands still leave the same final selection.